Movetext with an empty variation, such as "()", "( {a comment} )" or "( () )", is handled as if a real variation opened. It should instead be passed over, with any comments inside kept on the preceding move as though they were written outside the parentheses, so such games read cleanly.

Right now openVariation enters any "(" as a variation straight away. It checks state.variationOpened and returns kVariationAfterVariation, checks kMaxVariationDepth, then increments state.depth. An empty pair therefore takes up a depth level and opens a line with no moves. It can also leave a following real variation treated as a variation after a variation. The simplest fix is to look ahead before any of those checks. Starting just past the "(", I skip space with skipSpace, which also collects comments, and count nested "(" and ")" until the depth falls back to zero. If anything other than a parenthesis turns up, the variation has a move and normal handling applies. If it is empty, I move state.position past the closing ")" and append the collected comments to pendingComment, so they attach to the move before.

I run the look-ahead first so that "()" never trips the variation-after-variation or depth errors. Edge cases are nested empties, comments at several nesting levels, and a "(" that is never closed. For the last one, isAt probably fails at the end of the text and I return false, so the existing path reports it. Tests should pin down that "e4 () e5" reads as a plain line, that comments carry over in order, and that "( () e5 )" is still read as a real variation.